The per-side input feed and the training dummy status query are declared but not built. Without them, played sides get no input from the computer, their pad or a story battle's script. Training has no practice demonstration and survival has no clock. Build both so matches actually drive their fighters.

The header declares ioexe_play and get_dekustat, but the comments mark both as "not built yet". The comment on ioexe_play also describes it too narrowly, as applying a side's replayed pad words in replay playback. The routine's real job is broader. For each played side it chooses where input comes from: the computer, its pad, or a story battle's script. It also runs training's practice demonstration and advances the survival clock. get_dekustat should return 0 for a training dummy that the settings drive, and 1 otherwise.

I will implement both in a new input_feed.cpp rather than spreading them into existing files, so the whole input-source decision lives in one place. The signatures stay the same, so callers need no change. The header comments will point to the new file and describe what the functions really do.

Tests should cover three things. get_dekustat should return 0 only for a settings-driven training dummy and 1 in every other case. A CPU-flagged side should get computer input rather than pad input. The survival clock should advance only in survival mode.